The "Fonts.bin" item in the main window menu is visible but always disabled, so users cannot open or inspect the font file from the application. It should be enabled. When triggered, it should look for fonts.bin in the ROM folder, accepting any letter case. If the file is missing, the user should get the message "File \"fonts.bin\" is not found !" and no editor should open. If the file is present, an editor should open on it and report in its status what the file holds, such as its dirs and pages.

Right now the editor-windows test treats "Fonts.bin" like "Strings.bin", "Bitmaps.bin" and the other unbuilt entries: visible but disabled. Only "Rom.bin" and "Color" are enabled. EditorWindows owns a ColourTable, a RomEditor and a ColorWindow, and nothing backs the fonts item. To wire it up, EditorWindows needs a fonts editor member next to rom_ and color_, and an accessor like romEditor()/colorWindow() so tests can reach it. The menu action then has to be enabled and connected in the window setup. That code probably lives in the main window or the editor-windows source and still needs a look.

The open path has two outcomes. If no fonts.bin is in context->romFolder(), it reports through the app's message sink with exactly "File \"fonts.bin\" is not found !", and the editor stays hidden. The lookup should ignore letter case, because ROM dumps often use uppercase names. The test writes "FONTS.BIN" on purpose to pin this down. If the file exists, the editor loads it and shows a status line describing it. The main window has to stay visible after the editor closes, the same as the Rom.bin case already checks.

For the test, I move "Fonts.bin" out of the disabled list and add a check that it is enabled. I also add a case that first triggers the item without the file and checks both the message and that the editor is hidden. Then it writes kv::SampleFontsBin() as FONTS.BIN, triggers the item again, captures statusText() from a zero-delay timer, closes the editor, and compares the text to "2 dirs  4 pages". Note the two spaces. The sample data must give exactly those counts.